Saving a large document to xlsx is too costly: the writer keeps a table of every text and a tree of every cell until the end, which takes about as much memory as the document again, and the time grows faster than the number of rows. Large sheets should instead be written out row by row as they go, with memory staying flat. The saved files must still open in spreadsheet programs with the same sheet names, texts and numbers, and the round-trip tests must still be able to check those texts, including very long ones.

Our tests read a saved workbook back through readBack, which collects the sheet names and, for each sheet, the cells that hold a value. It finds cells with one regular expression, cellRe, that captures the reference, the attributes and a lazily matched body up to the closing tag. A cell with t="s" is looked up in the shared-string table, and anything else with a value is reported as "number:<value>". Once the writer switches libxlsxwriter to constant_memory, strings are probably no longer in the shared table. They are likely written inline as cells with t="inlineStr" and the text inside a t element. readBack would then silently drop every text cell or mistake it for a number.

So the reader needs an inlineStr branch. It finds the opening t tag, skips to its '>' so that attributes such as xml:space are allowed, and takes everything up to the last closing t tag. It then applies unescapeXml and unescapeCharacters, the same decoding the shared strings get. I am also dropping cellRe. With inline texts, a cell body can be as long as the longest text in a test, and a lazy [\s\S]*? match over such a body in std::regex risks deep recursion. Plain find calls for the opening `<c r="`, the closing quote, the '>' of the tag and the closing c tag avoid that. A self-closing cell, whose attributes end in "/", gets an empty body. For the same reason valueRe becomes <v>([^<]*)</v>. The comment on ReadBack has to say that inline strings are also read as text.

The tests should pin down several cases. A very long text must round-trip. So must texts with leading or trailing spaces and texts with characters that need XML or _xHHHH_ escaping. Styled empty cells must not appear in the result, and numbers must still be reported as numbers. Writing in constant-memory mode probably also needs cells in row order, so the writer's cell order still needs a look.